Loading the configuration returns a bare int (0 read, 1 failed, 2 no file yet), and every caller and test compares against those magic numbers. Nothing stops a caller from mixing the codes up or testing for a value that can never come back, and test failures print numbers nobody can read. The load result should become a named, typed outcome that callers and tests compare by name, so the three cases are clear from the code itself. The behaviour of the load should not change at all.

Right now global::loadConfiguration returns an int. It returns 1 when findDataFolder fails and when readDocument fails. It returns 2 when the configuration file does not exist after the migration step, and 0 after the document is applied and the baseline is stored. The header comment is the only place that explains these numbers. Callers repeat them: test helpers check `== 2` before creating a default configuration, a log-count helper checks `!= 0`, and the hostile-file test keeps a result field that starts at -1 and is compared with 1 and 0.

The numbers are the real problem. A misread code compiles without complaint, and a QCOMPARE failure just prints "2" against "0". I want a scoped enum with exactly the three outcomes, Read, Failed and NoFileYet, declared next to global in its header. I'll give it a uint8_t underlying type, which is plenty for three values. I considered returning bool and signalling "no file yet" some other way, for example through the error object or an extra out-parameter. That would merge two different situations, because a first run is not a failure. The default-configuration helpers depend on telling them apart. An enum class also blocks the implicit comparison with ints, so the compiler will point out any caller I forget to update.

The function body keeps its logic and only swaps each literal for its name. The header comment loses the numeric legend and describes the three outcomes in words. In the config-file test, the Setup::load helper's return type moves from int to the new type, and every QCOMPARE against 0, 1 or 2 uses the named value. The local result in the data-folder-lookup test becomes typed. The hostile-file test's Loaded::result needs some starting value now that -1 is gone. Failed is the sensible choice, with a comment saying it holds only until the load runs. Some test function names still say "returns2" and "returns1". I'll leave those names alone, since renaming them is churn beyond this change.

The enum lives in the global header, so test files that use FixedClock and FixedLocations should include those headers directly rather than pick them up through another include. I'll add fixedclock.h and fixedlocations.h where the tests need them. While I'm in the header I'll also drop the unused firstInstance member. I'll add a note that shortcutChoice, folderChoice and bigFileChoice are kept only so the file keeps its shape. I still need to search the application sources, not only the tests, for other callers of loadConfiguration that compare its result to integers. The compiler will refuse those comparisons, which helps, but I want the cases read on purpose rather than patched just to compile.

There is one edge case worth keeping in mind. Behaviour stays exactly the same, including a failed data-folder lookup returning Failed before the migration runs. Only a missing config file after migration gives NoFileYet, and in that case the log is not read. The existing tests already check this: no prompt messages on NoFileYet, and the migration-copy-failure case returns NoFileYet with exactly one message.

The existing tests are what pin this down, rewritten against the names. A round trip gives Read. A missing file gives NoFileYet and leaves the state at its defaults. A broken file, an uncreatable data folder and a failed lookup all give Failed. The hostile fixtures give Failed, or Read when they are accepted. No new assertions are needed, since the meaning of each outcome is unchanged. I'll build the whole test suite to make sure no integer comparison survives anywhere.